Sending the running program a "show history" command today only opens the main window on its status page, because there is no history view to open. Now that the program has a separate history window, this command should open that window just as the tray menu's history item does.

Right now ApplyRemoteCommand sends every Show command to Form.MnuShowClick(TagOf(Command.Page)). The comment on TagOf says the history page has no place of its own, so History maps to the status word and the main form opens on page 0. The form is getting a separate history window, reached from a new tray action named MnuHistory whose triggered signal calls HistoryPanel->ShowWindow(). That action is not one of the tagged pages, so the tag route cannot reach it.

I want the remote command to do exactly what a click on the tray item does. So I look up MnuHistory among the children of PopupMenu1() and trigger it, and fall back to the old tag path if the menu or the item is missing. I do this instead of reaching into the panel from here. I also update the TagOf comment. The test should stop expecting History to land on page 0 of the main form. It should check that the FormHistory window starts hidden and becomes visible once the command runs.